The German message table lacks texts for six messages that the program now shows. They cover a settings file that has no value for some item, so the controller's value is kept; a controller memory (EEPROM) fault; the AUTO fuel mode, alone and with the fuel in use now; firmware older than 2.0 that keeps no installation data; and working times that could not be read before saving a file. German users should get these in their own language, worded to match the rest of the German catalogue.

The German catalogue's kMessages array currently ends at kPasswordCheckDelayed. The English table and the Thai, Turkish, Russian and Italian tables gain entries for kSettingsFileKeptController, kControllerMemoryFault, kFuelAuto, kFuelAutoInUse, kFirmwareHasNoMountData and kWorkTimesNotReadForFile. German has none of these yet, so the lookup for them would miss. I should check what that means at run time, probably a fallback or an empty string.

I'll follow the existing pattern. Each entry keeps the Polish source in a "pl:" comment and the English in an "en:" comment, and sits at the end of the array in the same order as the other languages. That keeps the files easy to compare side by side. For the controller I use "Steuergerät", as the neighbouring entries do. I keep "EEPROM" and "AUTO" as they are, because AUTO reads naturally in German, as it does in Italian. Of the two AUTO entries, only kFuelAutoInUse gets a German word, "jetzt". Each text that has a %1 placeholder keeps it exactly once, since it carries a name, a version or the fuel, and losing it would drop information from the message. "Firmware ab 2.0" matches the version bound stated in the source.

A test should check that every key in the English table has a German entry, and that each German text has the same placeholders as the English one. The German strings themselves need no code changes. Any other language tables that lack these keys still need a look.